When I press retweet, follow or unfollow, the whole window freezes until the server answers. On a slow connection it looks hung: it takes no input and can't be used for anything else. I want these actions to run in the background. The lamp should show that a request is being sent, and then show success or failure once the answer arrives.

Right now retweetHook, followHook and unfollowHook call retweet, follow and unfollow directly. Each of those blocks until the request finishes, and the hook then sets the lamp from the returned bool. Because the hooks run on the input thread, the window freezes for the whole round trip. Other parts of the program are already moving to background requests: the timeline load and sendHook. So these handlers should use the same asynchronous entry points, startRetweet, startFollow and startUnfollow. Each takes a callback that receives a WriteOutcome, and the callback is probably run back on the input thread through the input-level poster.

The hook sets the lamp to Sending at once. The callback then sets Ok or Error according to outcome.done. Retweet used to set Sending already. Follow and unfollow did not, because the blocking call left no chance to show it, so they need it now. Follow and unfollow only map the outcome to the lamp, so they can share a small showWriteOutcome function in an anonymous namespace. Retweet keeps its own lambda because it also logs. The comment above followHook, which says the request reports a refusal itself, still holds.

A test should drive the input loop until the answer comes. It should check that the lamp reads Sending while the request is in flight, and that it ends at Ok or Error to match the outcome.